Low parapet and patio walls in generated houses sometimes come out wrong. The half-height wall row chosen for a material can have corner or post pieces that are full height or a different material, because some wall rows share those pieces with other rows. The result is a tall or mismatched post sticking out of an otherwise low wall. Low walls should look consistent: pick a half-height row whose pieces really are half high in the requested material where one exists. Where a corner still does not match the run, build the corner from run pieces or leave it out.

Today LowWallRow asks FindRow for the first kAosWalls row where column 7 is in the material, has height 10 and has Shape::kWallX. If there is none, it drops the material condition, and if that also fails it returns 0. Only column 7 is inspected. The run pieces in columns 0, 1, 4 and 5 and the corner in column 3 are never looked at. WallRing then puts wall(7) at the start corner and wall(3) at the far corner without any check. So a row whose post looks right but whose run pieces are full height, or a row whose corner id is shared with a taller row, produces a mixed-height wall.

I want to check whole rows, in three passes of falling strictness. The row's column 0 must be Shape::kWallX in every pass. The first pass requires all eight columns to be nonzero, in the material, and half high. The second pass relaxes only column 7 to "present". The third pass drops the material entirely: every column must be present, and column 0 must be half high. The helper half treats id 0 as failing, so an empty slot never passes, and the three passes together keep a material-matching run ahead of a wrong-material one. If nothing qualifies I still return 0, as before.

Picking a row by its pieces cannot fully fix shared corner ids, so WallRing also has to defend itself. I'll compare wall(7) and wall(3) against the run piece wall(0) on height and material. When the start post does not match, I place wall(0) and wall(4) on the corner tile so the two runs still close the corner. When the far corner does not match, I omit it, although the east run stops at y1 - 1 and does not reach x1,y1. For full-height rows built through WallRow the corner normally matches, so those houses should come out unchanged. That assumption deserves a spot check on a few catalog rows.

I'll iterate over AosTableRows(kAosWalls) directly instead of going through FindRow, since FindRow only takes one column. Tests should pin three things. First, for a material that has a proper half-height row, LowWallRow returns a row whose eight pieces are all height 10 in that material. Second, with a material lacking one, a half-height row is still chosen. Third, for a row with a mismatched column 7 or 3, WallRing emits the run pieces at the start corner and nothing extra at the far corner.